The replication load-and-fault test source does not match the project's formatting rules. The continuation of the lambda passed to count_if in DoneBetween is indented one column off, and the before/after throughput expressions wrap in a style the formatter would not produce. Running the formatter leaves a dirty tree and a noisy review. The file should be formatting-clean, with no change in behaviour.

This is purely a layout fix. In Outcomes::DoneBetween, the lambda argument to std::count_if sits one column further right than the first argument of the call it continues. In NothingIsLostUnderLoadOverThreeFailovers, the before and after rates break after the division operator and align the divisor under the dividend. The formatter probably wants the break right after the equals sign, with the whole expression on one indented continuation line. That is likely because a wider column limit now lets it fit.

I will apply what the formatter emits rather than hand-tweak a different wrapping, so that later formatter runs stay stable. Nothing semantic changes. The lambda still counts entries in the half-open range [from, to). The rates still divide the count from DoneBetween by the window length in seconds, and the integer/double division stays the same because the divisor is still a double duration. I expect no new test. The existing test should pass unchanged, and a formatter check over the file should report no differences. Other files probably got the same reformat and need a look.